A run that starts with privilege still holds whatever its caller left on standard input while it reads the firmware and afterwards. Unlike the other inherited descriptors, that one is never replaced. A privileged run should hold only what it opens itself, so its standard input should be /dev/null. Whether a run counts as privileged also has to be settled before the first read, and correctly inside a user namespace, where the host's root can appear as any id.

Today run_on_tables installs the log, closes the inherited descriptors, reads the firmware and then calls drop_privileges() with no arguments, which works out for itself how to leave root. The only inherited descriptors left by then are probably 0, 1 and 2; the test expects exactly "0 1 2". So descriptor 0 stays whatever the caller opened, even when the run has root. To replace it only for a privileged run, I need to know before the read whether the run is privileged. Inside a user namespace, "privileged" cannot be judged from the id alone. I therefore split the decision out: plan_privilege_drop runs first and reports privileged. If it is, detach_standard_input puts /dev/null on descriptor 0. After the read, the same plan goes to drop_privileges(*plan). Working the answer out once and passing it on keeps the detach and the later drop from disagreeing. The privileges code changes to match: the ids it moves to and the namespace's outside view are handed to each step.

A failed plan or a failed detach ends the run with that error before any firmware is read. The sandbox test should check that descriptor 0 of a running tool points at /dev/null in every situation. It should also pin the new refusal messages, such as a namespace that maps no id onto an unprivileged user outside it.